The end-to-end tests cover reading a meter's archive and limits and writing a change back. Nothing checks that opening a saved configuration file and saving it again, with no edits, produces the same bytes. A round trip could quietly rewrite bytes that the archive or limits pages don't show, or normalise floats, and users would lose data they never touched. I want a test asserting that a file whose archive mask and deviation limits the pages represent exactly survives open-then-save byte for byte. The test should also confirm that the limits page really loaded the file.

The existing end-to-end tests in SelectionEndToEndTest follow one pattern. A read from the meter, via the archive or the limits path, fills the pages. A change is then written, and the result is compared against an expected deviation_limits built with PutSlot. That proves edits land, but not that untouched content is preserved. The document layer's OnOpenDocument and OnSaveDocument could still drop or rewrite bytes the UI doesn't model, and no current test would notice.

I'll build a ConfigModel with NewConfigModel and fill archive_mask and deviation_limits with a non-trivial byte pattern (i*29+3 and i*11+1), so that zeroing or reordering anywhere would show.
- Three limit slots get real content through PutSlot. One of them uses 1.2345f, a float that could drift if the page reformats it.
- Every remaining slot from 3 up to kLimitSlots gets its first two bytes set to 0xFF. I take that to mean "unused", so the page's own idea of empty slots matches what's on disk. Otherwise a faithful save would legitimately differ, and the test would be asking for something the pages can't represent.

That restriction to "what the pages show exactly" is deliberate. Files the pages can't represent are a separate question, and I'd rather not assert behaviour there yet.

The flow is: save with SaveConfigFile into the test's temp dir, open through m_frame->Document(), then check the limits page's "chosenCount" label reads "3". That confirms the load actually reached the page rather than the document passing bytes straight through. Then I save to a second path and compare both files' readAll contents.

Comparing raw file bytes, rather than model fields, is the point. It also catches header or padding differences outside the arrays. This goes beside the existing archive/limits tests as its own slot.